The batch command's job-count test only checks runs made with reports switched on. There, one job and four jobs must write byte-identical files. A run without reports behaves differently: it only aligns what decides each clone's first hit, and that path is not checked at all for determinism across job counts. It is also not checked for agreement with the reported run. The test should cover plain runs as well. They must give the same files with one and four jobs. Their calls table, matrix and lollipop diagram must match those of a run with reports, so that turning reports on never changes the results.

Today OneJobAndFourJobsWriteTheSameFiles writes a multi-clone FASTA, with every third clone reverse-complemented. It then runs the command with --reports into jobs1 and jobs4 and compares FilesWithoutMoment of both folders. It expects 6 + 2·24 files: run.tsv, the tables, the diagram, the summary, plus a report and protocol per clone. Each file must exist in both folders with identical bytes. The run without reports takes a cheaper path that stops once a clone's first hit is settled. Nothing exercises that path under parallel jobs, and nothing confirms it reaches the same calls as the full alignment.

I am wrapping the existing loop in an outer loop over reports on and off. Output folders are named after the mode and the job count ("reports1", "plain4", and so on). --reports is appended only in the reports mode. The file count becomes 6 when reports are off and stays 6 + 48 with them. The per-file comparison and its message now carry the mode, so a failure says which path broke. Keeping one test with a loop, rather than a second test, reuses the clone setup. It also lets me compare across modes at the end without writing the inputs again.

That final cross-check reads reports1 and plain1 and compares calls.tsv, matrix.tsv and lollipop.svg byte for byte. I use .at() so a missing file fails loudly. I deliberately skip run.tsv and the summary, since they probably record the options used and would legitimately differ. The reverse-complemented clones matter here: the short path must still choose the right strand before it stops. The expected file names still need a look against what the command actually writes in the output folder. If plain mode ever emits an extra file, the count of 6 must follow.